When a catalog save is killed partway through, for example by a crash, a kill or a power loss, it leaves a hidden temporary file beside the catalog. Nothing ever removes it, so such files pile up in the user's folder, and some can be as large as a whole catalog. The next save of the same catalog should clean up these leftovers. It must not touch a save that another process is still running, other catalogs' files, or files that only look similar. A save that reports success should also survive a crash that comes right after it.

Today WriteFileAtomically creates a temporary file named "." plus the target's file name plus ".XXXXXX" in the target's folder using mkstemp. It writes the bytes and closes the file, then renames it over the target. If a step fails it unlinks the temporary. When the process dies between mkstemp and rename, no code runs to unlink, so the file stays. The name pattern is also too generic to find such files later with confidence, because a hidden ".cat.xml.abcdef" could belong to anything.

First I give the temporaries a distinctive name: the same leading dot and target name, then the project's kTemporaryInfix, then the six mkstemp characters. The test expects names like ".cat.xml.orb-save-a1B2c3". A TemporaryPrefix helper builds the part before the random suffix, so the sweep and the creation use the same text. The sweep matches only names that start with exactly this prefix and have exactly six more characters. Anything longer, a name without the leading dot, or a file for another catalog is left alone.

The hard part is telling an abandoned file from one that a concurrent save is still writing. An age threshold on mtime would be guesswork and could delete a slow save's file. Instead each save takes flock(LOCK_EX) on its own temporary right after creating it. The sweep opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks the file only if it gets the lock, which means no live process holds it. When the holder dies its lock goes away, so its leftover becomes removable. I open with O_NOFOLLOW and check S_ISREG through fstat, so a symlink or a directory with a matching name is skipped and never unlinked. If the folder can't be listed, the sweep does nothing and the save goes on. I also switch to mkostemp with O_CLOEXEC, and open candidates with O_CLOEXEC, so these descriptors and their locks don't leak into child processes and keep files looking busy.

Durability is the other gap. The rename is not durable until the folder entry is flushed. So after a successful rename I open the folder with O_DIRECTORY, fsync it, and return any error. Some file systems reject fsync on a folder with EINVAL, and I don't treat that as a failure. On the error path the temporary is still unlinked and the error is returned, as before.

The test should seed a folder with several files: two stale temporaries of cat.xml, one locked by the test through flock, another catalog's temporary, one with a longer suffix, and one without the leading dot. After WriteCatalog, only the catalog, the locked file and the non-matching files should remain, and the catalog content should be correct.